The helper that turns an `Image32` into the pixel view the drawing routines take is called just `View`. At call sites like `DrawGlyph(View(dest), …)` or `ParentFromBitmap(View(parentImage), …)`, that bare name does not say what comes back. It is also a generic word that could easily collide with other names. The helper should have a name that says it exposes the image's rows of pixels. Every test and benchmark should call it that way, and all drawing results must stay exactly as they are now.

Today every test and benchmark that draws into an `Image32` wraps it with `View(...)` before handing it over. Examples are `DrawBordersMask`, `DrawGlyph`, `KeyCopy`, `DrawBordersMaskOpacity`, `DrawWithAlpha`, `PaintSolid32`, `WeighColorInto`, `WeighBitmapInto`, `TintOver`, `StampAlpha` and the `PaintTarget` aggregates. The same wrapper also fills a parent background, both through `ParentFromBitmap(View(...), x, y)` and by direct assignment to `TacParentBg::Bitmap` or a fake parent's `bitmap`. The result is probably a `PixelView`, since the adjustment callbacks take a `const PixelView&`. What that view holds is the image's pixel rows: a pointer, a size and a stride, not a copy.

The trouble is only the name. `View` is short and generic. A reader meeting `View(dest)` among rectangles, states and masks has to look it up to learn it is a non-owning window on the destination pixels. A free function with that name is also likely to clash with other names in the project or in libraries it pulls in. I want a name that says what the call exposes: the image's pixel rows.

I could keep `View` as a second name beside the new one, so nothing has to change at once. I'd rather not. Two spellings for one thing would linger, and new code would pick one at random. The helper is used mostly in tests and the benchmark, so changing every call in one go is cheap and leaves a single spelling. I'll rename the definition and then work through every call site the compiler rejects.

The calls are not all alike, and the renamed helper has to serve each of them. Some wrap a mutable destination (`dest`, `slider`, `background`). Others wrap const images used only as sources, such as `source` in `WeighBitmapInto`, `photograph`, and the const `parentImage` in the borders-mask key-corner test. So the helper must still accept a `const Image32&` where it does today. Some calls pass the same image as both destination and parent: `KeyCopy` with `ParentFromBitmap(..(dest)..)`, and the slider glyph drawn over `ParentFromBitmap(..(slider)..)`. That aliasing has to behave as before, which it will, because only the name changes. Some calls build a `PaintTarget` by brace initialisation with the view as its first member. Others assign the view to a struct field, and some tests reassign an image (`dest = Filled(...)`) between calls. I need to check that no stale view survives such a reassignment. In the shown tests each call builds a fresh view, so that is fine.

Beyond the borders-mask and glyph tests, the colour tests, the section-paint fixture, and the window benchmark's `PaintBackground`, `PaintSlider`, `BM_FormSectionAlone` and `BM_PhotographBlendAlone` all need the new spelling. Other files probably use the helper too, so I'll grep for remaining `View(` calls. The `PixelView` type and its uses in `Adjustments` keep their names.

As for tests, nothing new needs asserting, because behaviour must not move. All existing expectations must still hold untouched: the nine-cell tiling, the draw-mode-two skip, the narrow-rectangle column picks, the key-corner parent colours, the opacity weighting and the faded glyph values. That every file still compiles against the new name shows no call was missed. Identical results show that the rename did not change which pixels the views point at.